Uploads and factory resets misjudge the camera's answer. When a camera's "OK,ImgBurnTimeSec=" acceptance arrives split across two reads, the upload counts as refused, the workflow retries, and the camera is flashed again. A reset counts as accepted whenever any body arrives, even an error text. Callers also cannot tell a refusal from an upload whose body fully left but got no answer, when the camera may already be burning. The goal: judge answers whole, accept a reset only when the camera says OK or succeeds without a body, and report what the exchange actually showed.

Right now onBody scans each chunk on its own. ScanBurnTime and ScanFirmwareInfo only see the current read, so a pattern cut between reads never matches. The reset case sets ReplyWithoutContent as soon as any body byte arrives. To fix this, the Exchange should accumulate the body in an answer string capped at kLongestAnswer, because the cameras' answers are a line or two and anything longer is not kept. The scanners then run on the accumulated text. The "a later chunk must not undo an earlier match" guard for queries still applies. For reset, the body is judged after the transfer: it counts as accepted if, after leading blanks, it starts with "OK", or if it is empty.

Callers need more than the result. For upload, the old burnTime output parameter becomes a struct. It carries the burn time, whether every body byte left (from CURLINFO_SIZE_UPLOAD_T compared with the body size), and whether a whole answer came back (curl_easy_perform returning OK). OutcomeUnknown is then "sent but not answered", so the workflow can avoid reflashing blindly. For reset, a reply struct carries the status and a printable start of the answer, so a refusal can be logged. I keep the old two-argument RequestFactoryReset overload next to the new one, since callers probably still use it.

The fake network has to follow the same signatures and simulate an unanswered upload. Tests should pin down several things: a burn-time acceptance split across two reads is accepted; refusals are not OutcomeUnknown; a reset answering "ERROR" is NoReply with the answer kept; and "OK" with leading whitespace, or an empty success, is accepted.